The gallery display area carries too much: alongside drawing and notification handling, it owns all the scrolling and keyboard navigation logic, and it exposes a one-off shortcut for reading the current display. That makes the class hard to follow and to test. We want the scrolling behaviour pulled out into its own unit, the shortcut dropped, and the threading test kept working.

Today CGalleryDisplayWnd holds the scrolling helpers privately: scrolling to the selected item, key scrolling, character typing, scrollTo and visibleRect. It also offers currentDisplay(), which just forwards to m_displays.current(). I plan to move the scrolling code into a separate scroller member alongside the other collaborators it already has (links, strip cache, pending press). The forwarding accessor adds nothing once callers can reach the display set directly, so I'll remove it and not keep a second way to ask the same question. That means the display set is probably exposed through a displays() accessor, which needs checking.

Every caller of currentDisplay() then has to switch to displays().current(). That includes the GalleryWndThreads test, which checks the wait display before a worker thread notifies, then checks that the display is empty once the main thread has handled the notification, and again after the late worker. The test's meaning stays the same. It still pins down that a worker's notification is handled on the main thread before the worker reads the result, so only the accessor changes. Other users of the removed helpers still need a look.